While a desktop Google sign-in waits for the browser's redirect, it occupies one of the runtime's workers. With a single worker, other calls such as get_account are not answered until the sign-in finishes or times out. Other commands should keep being answered while a sign-in is pending. Separately, an exception thrown inside one command should reject only that call, and the runtime should keep serving other calls.

Today `wait_for_redirect` takes the code future, a time limit and a `boost::asio::thread_pool`, and returns a `Result` wrapping the optional code. It moves the wait onto the pool, but `google_login` still blocks until that result comes back. So whichever thread calls `google_login` stays parked anyway, and the pool hop only adds a failure case ("the blocking work could not be run to its end"). I think the better fix is to run the whole sign-in on the blocking pool from the dispatcher, which still needs a look, and have `wait_for_redirect` wait on the calling thread and return `std::optional<std::string>` directly. The pool parameter and its include can then go from both headers, and the `Result` wrapper and its include from the `wait_for_redirect` header. The `google_login` comment should say it blocks for up to `redirect_wait_limit` and must be called from the blocking pool.

The cases to keep are these. A delivered code, including an empty one, comes back as a value. A broken promise returns nothing immediately rather than after the limit. A silent channel returns nothing when the limit runs out. The RedirectWait and GoogleLogin tests need the pool argument removed. A dispatcher test with a one-worker runtime should show get_account answered while the sign-in is still unanswered.